Paging through the device list in the web API's devices endpoint costs more than it should on a gateway with many devices. Every request puts the whole filtered list in order, even to return a handful of entries. A page should cost roughly what the page needs. The result must stay exactly the same: the same devices on each page, in the same order. That includes devices with equal sort keys, whose relative order must hold for both ascending and descending requests.

Right now `CWebApi::devices` runs `std::stable_sort` over the whole `QList<SRegisteredDevice>` with the `key` comparator. For `desc` it then reverses the list, and only after that does it copy the slice from `offset` to `offset + limit` into the JSON page. The full sort moves every entry, each of which holds several strings, and costs n log n per request. The listing itself is becoming an in-memory read, so the sort is probably what dominates now. My plan is to order a vector of indices instead: `std::nth_element` puts the page start in place, then `std::partial_sort` sorts just `[first, last)`. Neither algorithm is stable, so the comparator has to reproduce what the old sort-then-reverse gave. For ascending, equal keys fall back to index order. For descending, I swap the operands of `key` and break ties with the higher index first, which is what reversing a stable sort yields.

On the edges: an offset at or beyond the size clamps `first` to the end, and I skip both algorithms in that case so the page is empty. `offset + limit` is clamped to the size with `std::min<qint64>`. A zero-width page makes `partial_sort` a no-op. I need `<numeric>` for `iota` and `<vector>`. A test should add several devices with names that differ only in case, which tie under the case-insensitive compare. It should check ascending and descending pages at different offsets, a page past the end, other sort fields, and that the pages follow the registry after adds and deletes.